The benchmarks show the main window, and that window reads and writes the program's settings in the usual place, so a benchmark run leaves settings behind. It should keep them apart and touch nothing. Every benchmark also finds the generated list folder on its own, and that should come from one place.

Today each benchmark, this sort one included, builds the list folder by converting the KV_BENCH_LISTS macro with QString::fromUtf8 and passes it to generatedListFile. Benchmarks that create TwKelvraCanMain go through settingsFile() and settingsFilePath(), which use the running executable's path. That gives either a file beside the executable or one in the user's settings folder, so a run reads and writes the real settings. I want one shared benchmark header that gives the lists folder. It is probably also the right place to send settings into a file of the benchmarks' own, set once before any window reads it. Each benchmark then includes that header and calls it instead of repeating the macro conversion. The compare benchmark's older-file path changes the same way.

The settings code needs a way to name a file that replaces the usual lookup entirely. Simply reading the user's file first would not do, because the file beside the executable would still be read and written. An empty name must restore the normal lookup. A test should write a file beside the executable, switch to a file elsewhere, and check four things: the path is the other file, the default is read, the write lands only in the other file, and the beside file's bytes are unchanged. After switching back, the path and the value should be the ones beside the executable again.